Serve's lock rows (each "waiting" attempt and the final "skipped") are each written by opening a separate log store on the state directory. Lock logging should instead go through the run's shared log store. Callers should also be able to write several lock rows in one transaction and get a separate result for each row.

Right now write_lock_log opens a fresh LogStore on `state_dir / "logs.db"` for every row. Inside the store, write_sync_lock_log prepares the insert, takes a WriteGate from db_.lock_writes(), and runs the statement. I want lock logging to take the run's SharedLogStore pointer, with null meaning "write no row, but still emit the events." That lets the per-row open and the state_dir field go away. In the store, I'll move the insert into a helper, insert_lock_row. The single-row call will wrap that helper in a Transaction instead of the WriteGate. A new batch call, write_sync_lock_logs, will run every entry inside one transaction.

For the batch I'm not aborting at the first failure. A failed insert undoes only its own statement, so each entry gets its own outcome, in order. If begin fails, every entry carries that error. If commit fails, only the entries that had succeeded are overwritten with the commit error. Tests should cover a mixed batch where the bad entry fails alone and its neighbours persist. They should also cover kReplace over an existing row and the null-store path. The test fakes probably need a switch to use real locks.